When Velt's own folder accepts new files, it is used for the key, even when that folder is a system install location (for example, when run as the superuser) or when other users can write to it or own it. The key should be kept in such a folder only for a real portable copy that belongs to the user and that nobody else can change. Otherwise the per-user data folder should be used. Users should also be told when the key's folder or file can be changed by others.

Right now `ChooseProgramFolder` returns `executableFolder` whenever it is non-empty and `canCreateFiles` succeeds, and falls back to `userDataFolder` otherwise. Being able to create a file is a weak test. The superuser can create files anywhere, so an install under /usr or /opt passes it. A group-writable folder, or one owned by someone else, also passes. I want two more conditions. First, the folder must not lie under /usr, /opt or the build's install prefix, which means the build has to define `VELT_INSTALL_PREFIX`. Second, a stat of the folder against `geteuid()` must find no ownership or group/other write fault. Files must belong to the user. Folders may also belong to root, and sticky folders may be group- or world-writable. A path that does not exist counts as no fault.

The prefix check is lexical, so I skip an empty or "/" prefix, which would otherwise match everything. I also handle a trailing slash, which leaves an empty final element. Probably symlinked install paths are not caught. The shell also needs a startup pass over the program folder and the key file that removes group/other write bits where it can. It reports a repair, or shows an error with advice and sets `keyPlaceUnsafe`, which needs new UI texts. Tests should pin down `InSystemFolder` with /usr/bin (matches), /usrx (no match) and a "/opt/velt/" prefix, plus `KeyPlaceFaultOf` on files and folders with modes 0666, 0777 and 1777.